The voice-start benchmark defines its own private poly stream start point: a small class that exposes one poly output carrying the lane frequency and can start a sound process. Other tests and benchmarks need the same helper and would have to copy it. The helper should be shared so they can all use it. Its hard-coded lane notes (60 to 63) should become something each caller passes in. The benchmark must keep measuring the same thing, with four lanes on notes 60, 61, 62 and 63, and its allocation counting must stay correct.

Today the benchmark's anonymous namespace holds a `StartPoint` class that derives from both `CInst` and `IPolyStreamStartPoint`. Its constructor creates one `CConnectorOut` of type 5, appends itself to the parent's contents and registers. On destruction it unregisters and calls `ReleaseAll` on every process it still tracks. The layout code reserves 16 bytes at the cursor once per layout pass. `R2L_InitSound` points the voice setup's `frequencyOffset` at that slot. `Rebuild` collects the end points reachable from the output and hands itself to each one. `StartProcess` sizes a `CSoundProcess` to the largest end-point poly data size, writes notes 60 plus the lane index into four lanes, activates them with only lane 0 active, then registers the process with every end point and initialises it there.

None of this is specific to the benchmark. It is the smallest thing that feeds a poly stream, and other poly tests probably need the same thing. As long as it lives inside one benchmark file, each new user has to copy the class. The fixed `60 + lane` notes also mean a test cannot choose its own pitches, for example to check frequency handling on particular lanes.

I plan to move the class into a shared test header and name it `TestStartPoint`. `StartProcess` will take the lane notes from the caller. The benchmark then includes the header and passes `{60, 61, 62, 63}`, which keeps its current setup. I considered leaving the benchmark's copy alone and adding a second helper elsewhere, but then two copies would drift apart. I also considered a default argument that keeps the old notes. Making every caller spell out its notes is clearer and costs one line here.

The edge cases are in how the note list maps onto lanes. The current loop always touches exactly four lanes. I need to decide what happens when a caller passes fewer or more notes than the process has lanes, probably by writing only as many lanes as were given and never indexing past the lane count. I also have to keep the activation rule: the old code calls `ActivateLane` with true only for lane 0, which the benchmark's per-lane loop probably depends on. Whatever the header does with activation must match that for this caller, and the rule should be written down so other users are not surprised.

There are other things to check. The header needs the includes the class uses (the synth, connector, sound process and poly end-point types) so that it compiles on its own. Its destructor must keep releasing processes through a copied vector, because `ReleaseVoiceById` edits `m_processes` while the loop runs. The benchmark replaces `new` and `delete` to count allocations. Any allocation the helper makes has to happen before the timed loop, as it does now, so the count measured inside the loop does not change.

To confirm the move, the benchmark should build and run as before. The poly data size check of 64 KB should still pass, and the allocation count per iteration should be unchanged. A small test using the shared helper should pin down that each lane's note equals the value passed in, that only the first lane starts active, and that destroying the start point releases its processes without crashing.